A few spots in the report engine's layout code, and in the grouped-report tests, don't match the project's formatting style. They are a group-key ternary packed onto one long line, a deferred-item append that breaks after its opening parenthesis, and trailing comments preceded by two spaces. They should be reformatted to the house style so the sources stay consistent and later diffs only carry real edits. Behaviour must not change.

This is a formatting-only pass. The logic itself needs no change. In the group-bounds routine, the `key` pointer is picked by a ternary on `m_groupHeader` and `compiledGroupBy.isValid()`, and it all sits on one continuation line. I'll break it so the `?` and `:` branches each get their own line, indented four columns past the start of the condition. In `grow`, the trailing comments on the `extra` and `shift` arrays have two spaces before `//`, and the style wants one. In the deferred branch, the `m_deferred.append(Deferred{...})` call breaks right after the parenthesis. I'll keep the braced initialiser on the call line and wrap the trailing `m_ctx, padding` under the first argument. The argument order and values stay exactly as they are.

In the test file, the `gh.objects` initialiser list and the `std::stable_sort` lambda get the same treatment. The list gets its opening brace on the assignment line, and the lambda body goes on its own line. Nothing else has to change. The existing grouped tests already check the token order and the group-header output. They should pass unchanged, which is the only sign I need that the reformat left behaviour alone.